Connecting to rigctld or disconnecting from it can hang. Each read waits up to three seconds afresh, so a server that sends a byte now and then without ever ending the line can stall a request forever. Sends lean on socket options for their time limit. Nothing can cut a connect or probe short, so pressing disconnect during a slow connect just waits. I want each request and its whole reply held to one time limit. Ending the connection should stop any wait in progress at once and give a clear "connection was ended" message.

Today RigctldClient owns a read and a write descriptor and no stop flag or deadline. write_line calls the plain send_all and relies on kernel time-outs that open_rigctld sets with set_timeouts right after the connect. read_line loops over receive and hands each call a fresh kRigctldTimeoutMs. Any wait that fails, including a time-out, closes the link with kLinkDropped and reports an error. A time-out is reported as EAGAIN text. The connect itself waits up to kRigctldTimeoutMs, and no caller can cut it short.

The stall comes from that per-call limit. Every byte that arrives restarts a full wait, so a peer that trickles bytes without ever sending the line feed never times out. The other half of the trouble is on the Cat side. A connect holds conn_mu_ for the whole TCP connect and probe, and a disconnect has to take that lock. StopFlag can already wake sleepers through a condition variable, but a thread blocked in poll never sees it.

I will give the client a shared StopFlag and an exchange limit. write_line sets an absolute deadline, until_, at now plus the limit. read_line passes receive only the time left until that deadline, rounded up with ceil and clamped at zero, so every line of a reply shares one budget. The constructor also sets until_, so a read_line without a request before it still has a bound. I pass the flag's waker to connect_tcp, to the send_all overload that takes a limit and waker, and to receive. A wake maps to ECANCELED and a time-out to ETIMEDOUT, which is more honest than EAGAIN. I could have kept set_timeouts and added a waker only to reads, but a kernel send time-out cannot be woken and does not share the exchange deadline. So that call goes away and the sending side polls for itself.

One helper, fail_exchange, keeps the rule that any failed exchange drops the link, because a late reply would otherwise answer the next request. It turns ECANCELED into kStopped for both the returned message and the closed_ reason. Every later call then fails with "the connection was ended", not the advice to reconnect. open_rigctld returns kStopped when connect_tcp reports the Woken stage. The new arguments default, so existing callers of the constructor and of open_rigctld still build.

Several other places must change with this. open_backend passes the flag through. Cat keeps the live flag and sets it in end_connection before it takes the slot lock, since the poll thread may hold that lock mid-exchange. The disconnect side keeps setting it in a loop while it waits for conn_mu_, in case the connect has not reached its wait yet. StopFlag::set now wakes the waker, and a second set does nothing. wait_for lets a ready socket win over the waker, so bytes that have already arrived still get read. I still need to check that receive with a zero wait reports TimedOut rather than blocking.

Tests should pin down several cases. A server that trickles bytes without a line feed fails within roughly the exchange limit, not once per byte. A server that stops reading during a large write times out instead of hanging. Setting the flag during a read returns the kStopped text, and a later get_freq returns the same text. Setting it during the open_rigctld probe returns quickly with kStopped. A normal multi-line reply that comes within the limit still parses.